The steps that render a report to PDF with the Gravlen renderer and read it back as text live only inside the listing fixture. Other tests need the same check. The logic should be shared through the common test utilities so that it is not copied into each test.

Today ListingFixture::Pdf does all the work itself. It removes any old PDF in UserDir(), runs BinDir()/Gravlen with --pdf, the output path, the report's .xml and the user dir, and waits up to 60000 ms. On a timeout or a nonzero exit code it records ADD_FAILURE with the renderer's stderr and returns an empty string. Otherwise it runs pdftotext -layout and returns the simplified output. Other tests probably want the same output, and copying this block into each one would split the error handling across tests.

I'll move the body unchanged into a free function in the shared test utilities, next to BinDir(). It takes the user directory as a parameter, since UserDir() belongs to the fixture. The header comment will note that the directory must end with "/" and that a renderer failure fails the test. Pdf then becomes a thin wrapper, and the QProcess include moves along with the code. Behaviour should stay identical, so the existing listing PDF tests are the check. One unchanged gap remains: the pdftotext exit status is still not checked.